Some buttons and combo boxes in the main window are drawn smaller than they ask to be, so their labels or icons get clipped. Every visible button and combo box should get at least its full size hint. The window test should fail whenever a control is squeezed.

The window test already walks every child widget of m_window. It skips Qt's internal parts, such as the menu bar's overflow button, and requires each QAbstractButton, QComboBox and IconCanvas to have a non-empty accessibleName. Nothing checks geometry. A layout that shrinks a button or combo box below its sizeHint passes unnoticed, even though the user sees cut-off text. I'll extend that same loop rather than write a separate test. It already filters out Qt's internals, and failing with qPrintable(accessibleName()) names the offending control, since the first check guarantees that name exists.

Only visible widgets are checked. Hidden ones, like controls on an unshown page, keep stale geometry and would give false failures. IconCanvas is left out because it probably sizes itself to whatever it is given. Width and height are compared separately with >=. The test is renamed to say it covers size too. The layouts or minimum sizes that actually clip probably need fixing elsewhere so this passes.